The main window forgets its place, size, splitter positions and column widths every time the program closes, so users have to arrange it again on each start. It should keep these between runs in the same settings file that already names the last project. That file's existing sections must stay intact and keep their order.

Today WriteSettingsFile builds a fresh IniWriter holding only the Date_Time and DefFile sections and saves it over the whole file. That is fine while the file holds only the project. Once the window keeps its own section there, each project write would wipe it. Giving the window a file of its own would avoid that, but the settings file already sits in the program directory, so one file is simpler. I'll put a general read/write of a named section, as key/value text pairs, next to WriteSettingsFile in this header. Both writers then share one rewrite: load the old file, copy every section except the one being replaced, and fill in the new one. When the project is the one written, Date_Time is also dropped and rewritten.

The project's sections must still come first in the file, probably because older readers expect that. So the project is filled before the copied sections, and any other section after them. Section names should match without regard to ASCII case. Reading a missing section gives an empty result.

A test should write the window section, then the project, and check that both survive. It should rewrite the window section and check that it is replaced whole, and check that the file text starts with [Date_Time]. The main window then needs code to save and restore its geometry.